In the shape editor's select mode, a selection can be picked and its single points dragged. Nothing else can be done with the selection as a whole. There are no group handles on screen, so the selected figures cannot be moved, resized or rotated together. Users have to edit each point by hand.

The select tool should show a handle box around the selection, drawn at screen size at every zoom. Users should be able to drag it to move, to resize from its corners, and to rotate it, and the box should follow the angle live during a rotation. A plain click should not nudge figures, so a move should only begin after a short drag delay.

Today ShapeCanvas::input builds a ToolInput from only three things: the document point, the zoom, and whether Shift or Ctrl is held. A tool therefore knows nothing about screen coordinates or the view transform, and it has no time stamp. The group handles I want to hit-test live in screen pixels, and their corner rectangles must not scale with zoom. A move also has to wait out a drag delay, so the select tool needs the screen point, the ViewTransform and a time for every event. Separately, paintView draws nothing for the selection as a group.

In input I will keep the document point as before. I will also set the new view, screen and time fields on ToolInput. The ToolInput constructor keeps the old three arguments as defaults, so other callers should still compile, though that needs a check. For the time I will store a clock as a std::function in the canvas. The default is a lambda over a function-local static QElapsedTimer that is started once, giving steady milliseconds. A test can swap it through setClock and step time deterministically. I prefer that to reading QElapsedTimer directly inside the tool, because then the delay could not be tested.

For painting, in Select mode I will cast m_tool to SelectTool and call groupHandles. The angle comes from the tool's liveAngle during a rotation drag, and otherwise from the document's groupAngle. I will reset the painter transform to identity before drawing the outline, because the handles are computed in screen space. The save and restore around that part keep this from leaking into later painting. The static_cast relies on m_mode and m_tool staying in step. That holds if the mode change always rebuilds the tool, which I should confirm. If groupHandles returns nothing, for example with no selection, nothing is drawn.

Tests should pin down several things. A press on a corner handle must start a resize, and a press on the rotate handle must start a rotation. A move must not take effect until the clock has advanced by kDragDelay. The painted box must follow liveAngle while a rotation is dragged. Each group drag must record exactly one undo step at release. Hit-testing must stay correct when the zoom is not 1, which is where mixing up screen and document coordinates would show.